A workstation cut off mid-save keeps its database session and locks for as long as the server takes to notice, which can be hours. Meanwhile other clerks' saves, deletions and imports that need those rows hang with no message. Idle workstation transactions should lose their locks after a bounded time. The form tests must reproduce this without hanging, and should fail when an action waits without limit.

The form-test fixture calls `SetUp`, which resets the registry and runs `InitBD` on the test connection. It does not apply the idle-transaction bound that the host application will now set on every registered connection through `BornePostesDeTravail` at startup. So the tests don't run the way a real workstation does. I'll call `BornePostesDeTravail` right after `InitBD`, so the fixture connections match the host's.

The new tests hold a row with `FOR UPDATE` from a second connection and then click through a removal or request. If the production code still waited forever, the test would hang instead of failing. I'll add a static `rendLaMain` helper. It wraps the action in a `Veille` watch of 15 seconds. When the watch fires, it calls `termineCeQuiEstAttendu` on the test base, which probably ends the sessions that are waiting. The helper then reports whether the action returned on its own, based on `garde.arrete()`.

I'm choosing a watch over relying on `lock_timeout` alone because the point is to catch a wait that has no bound at all. The 15 seconds is well above the 300ms bound the tests set, so a slow machine shouldn't trip it.

Tests should check that each timed-out action returns within the watch, shows the "Attente dépassée" message and leaves data unchanged. They should also check that the same action succeeds once the holding session commits.